Every caller today edits the playlist globals directly. Each one clears or assigns the list, sets the current index, and in some places calls NotePlaylistChanged. Callers forget steps: some never reset the index, and some never notify the change. As a result, views and tests can act on a stale list or on an index that no longer fits it. Replacing or reading the playlist should always leave the list and its current position consistent.

This session-state benchmark clears g_playlist, refills it with push_back, and assigns g_currentIndex separately. After restoring, it moves saved.items in and copies saved.current. It never calls NotePlaylistChanged, while the playlist manager benchmark and tests do. The bookmarks code keeps its own ValidIndex helper just to read the current item. Because the list is shared mutable state, each site has to remember the same three steps, and leaving the list and index out of step is easy. I want one entry point that takes the new items and an optional current index, defaulting to none, and handles the notification. I also want read accessors for the items, the index and the current item. Reads then go through one place too, so code such as JumpToBookmark can stop writing the globals.

Here I build a local ItemList and move it in with items/2 as the current position. I clear with an empty list. I restore with saved.current, and I checks sizes through PlaylistItems() and CurrentIndex(). The "opened meanwhile" substitution also goes through the replacement, with no index given. The test must still require that 10000, 50000 and 100000 items round-trip with the middle index. Other users need the same conversion: the paste-command tests, the playlist manager tests and benchmark, and bookmarks. Any remaining direct writers of g_playlist still need a look.